The relay loopback tests reach a server through the relay using Qt sockets and a `QTcpServer`. Their helper checks the full 8-byte SOCKS reply against the request's port and address bytes. It hands back a null client when the reply does not match, and it never gives the test the server's end of the connection. I want a helper built on the raw socket and raw listener test types. It should give the test both ends of the granted connection, so the tests can drive each side directly.

Today `Through` builds a SOCKS4 request from a `QTcpServer` and connects a Qt client to the relay's listening port. It reads eight bytes and compares them as hex with "00 5A" followed by the request's port and address. On a mismatch it returns null. The caller still has to accept the upstream connection itself, so any test that wants to push bytes from the server side has to juggle two socket APIs.

I'll replace it with `Connected`, which takes a `RawListener`. It opens a `RawSocket` to the relay, sends `Socks4Request(server.Host(), server.Port())` through the string-and-port overload, and accepts on the listener before reading the reply. That order matters, because the relay probably grants only after its upstream connect succeeds. I check only the first two bytes, version 0 and 0x5A, since those are what "granted" means. Both sockets come back as a pair of move-only values, so the struct has to move them. Failure is reported through EXPECT rather than a null value. Callers of `Through` in this file need a look so they use the new pair.